When a new payment term is saved with "Übernehmen", the form does not stay on that term afterwards. The grid, the navigator counter and the edit fields do not reliably point at the saved row, so the next command, such as "Standard", can act on a different term than the one just entered. A second problem: a customer editor that is already open, or cached from earlier, does not offer the new term in its payment-term box until the program is restarted. After saving, the new term should be the current, highlighted row, and other open editors should be able to pick it at once.

Today Button_ZB_Click reads lfdnr from DSZahlbed before saving, then calls ZB_Speichern and finally datenlesen(lfdnr) to reload and reposition. For an existing term that key is right. For a new term the row has no key yet when it is read, so it probably comes back as 0. Once the insert runs, the dataset forgets its new row on submit, and repositioning with that stale key leaves the cursor somewhere other than the saved term. Anything the user does next, "Standard" in particular, then applies to the wrong row.

The fix is to learn the key the insert actually drew and hand that to datenlesen. Speichern_Transaktion already wraps the lock, the optional reset of the other defaults and the post in one transaction, so it is the natural place. After F_DataSet_Post_Cancel, and still before commit, I ask for currval(pg_get_serial_sequence('zahlungsbedingung', 'lfdnr')) when the incoming lfdnr is 0 or less. currval is bound to this connection's session, so another user inserting at the same moment cannot change the answer. I could instead select the highest lfdnr, but that is exposed to concurrent inserts. Having the insert return its key through RETURNING would mean changing the generic post path in F_DataSet_Post_Cancel, which reaches well beyond this form. Speichern_Transaktion therefore returns the key, and ZB_Speichern takes lfdnr by reference and assigns that return value.

For edge cases: if SatzGeaendert or any other error is thrown, the assignment never happens and lfdnr keeps its old value, which fits the comment that the term is then shown as stored. The cancel branch never touches lfdnr, so discarding an edit should leave the cursor where it was. If currval unexpectedly returns no row, I fall back to 0 instead of failing a commit that would otherwise succeed. For an existing term the key passes through unchanged.

The second problem is the lookup cache. The customer editor is built once and its ZB combo is fed from a lookup dataset held in DM_Lookup, which is not reread after a payment term is saved. After a successful post I call DM_Lookup->Neu_Lesen("Rep_ZB"). I guard against DM_Lookup being null, because this form can be opened without the lookup module, as it is in the tests. The refresh only runs on the success path, so failed saves do not requery. Whether Neu_Lesen also updates combos that are already bound, and not only the dataset, still needs checking in the lookup code. The test below covers exactly that case.

Two tests. The first resets the table to two terms, one of them the default, then saves a new one. It expects no messages, "C 30 Tage" in the name field, a counter of "3 von 3" and row 2 selected in the grid. It presses "Standard" and expects edit mode on that same term. After saving, only row 3 should be the default. A final edit that is then cancelled must still leave the counter at "3 von 3".

The second test builds TForm_Kunden_Modal first, creating a TDM_Lookup only if none exists and clearing the global again afterwards. It checks that the combo lacks the new term, saves the term in a separate form, and then checks that the text is found. It also sets the value 5, which is probably the key the new row gets given the rows earlier tests leave behind, and checks that the combo shows the new term's name. A small helper in the test covers the shared steps: press "Neu", type the name and 30 net days, then save.